Comparing BLR blobs (sub-type 2) with the blob comparison routine gives wrong answers. A BLR blob is never reported equal, not even to itself, and not to a value loaded from it. The column reads such a blob through the filter that turns it into text, but the comparison reads the raw stored bytes. So any caller that relies on the comparison to tell whether a BLR field changed sees a difference every time. The comparison should treat a BLR blob the way its value is read: equal to itself and to its loaded value, and unequal to a different blob.

Today BlobsEqual prepares each side either from an in-memory node, if one is given, or by reading the blob from the server. For a sub-type 2 blob the server read is raw, while the column's loaded value goes through the filter that makes the BLR text, with a line break after each line. The two byte streams therefore differ. The raw read also runs out before the total size, because that size is measured with the filter's allowance. This is why even a blob compared with itself comes out unequal.

The fix I'd rather not make is teaching the segment-by-segment server path about filters. Instead, in Prepare, when a side has no node and its Var has sqlsubtype 2, I load that blob into a local TDA_BlobNode with SysGetBlobData, which is the same call that loads values, and point the side at it. From there the existing from-memory path compares it. I keep two local nodes, one for each side, picked by whether the side is A. Their buffers are freed by an OnScopeExit that grows them to zero, so early returns and exceptions don't leak. A side that already has a node is left alone, because that node already holds the filtered value. Non-BLR blobs keep going through the server read unchanged. Loading the whole BLR blob into memory costs memory, but BLR blobs are small.

The test should pick two trigger BLR blobs from RDB$TRIGGERS whose loaded texts differ, and assert the column sub-type is 2. It should check that a blob is equal to itself and unequal to the other blob. It should then wrap the first loaded text in a node and check that the node equals the first id and not the second. Finally it should reset the node's buffer pointer so the test's string isn't freed.